When a registration's COMMIT succeeds but its acknowledgement is lost, the transaction is retried. The retry finds the account the first run already created and reports "name taken", so the client sees an error even though the account exists. Registration should report success here, with exactly one account created.

A commit whose answer is lost gets retried. The registration transaction probably checks whether the name exists and refuses if it does. On the replay that check sees the row written by the first, already committed run, so the user gets "error" while the account sits in `users`. To fix this, the retry has to tell "this name was taken by my own earlier run" apart from "someone else owns it". One option is to compare the stored password hash or some per-attempt marker. Another is to confirm on a lost answer whether the commit actually landed before re-running. I still need to look at the retry path to see which fits. Just treating any existing row as success would be wrong, because a real duplicate must still be refused.

The test uses the harness hook `loseNextCommitAnswer()`. It then registers "Lost Answer" and expects "success". It checks that `users` has exactly one row and that login with the original password works. Finally, registering "lost answer" with a different password must still return "error", so case-insensitive duplicates stay rejected.